The bench report gives each reference target's distance only as a summary over the whole run. It does not show whether that distance creeps over time, for example while a sensor warms up. A reader cannot see when the drift happens, how steady it is, or whether a few stray windows cause it. I want a chart in the report that plots each reference target's measured distance over the run, relative to its known distance, together with its fitted trend. The slope in mm/min should be labelled per target, so that drift can be judged at a glance.

The statistics now keep, for every reference target, its distances in time windows of driftWindowS seconds, wider after driftWindowS × 512 s (referenceSeries), and the mean time of the returns in each window (referenceTimes). The checks side gains referenceDrift, which fits a count-weighted least-squares line through those windows. The plotting code already has the pieces this needs: errorPlot and its siblings build images from canvas, Axes, drawTitle, Legend, drawable and drawNoData. Nothing draws the drift yet, so I'm adding a driftPlot alongside them that returns a QImage in the same style.

Targets sit at different distances, so plotting raw millimetres would spread them across a useless range. I put every series on one axis as distance minus known distance, which makes the targets directly comparable. For x I use the window's mean return time, not the bucket start, because that is what referenceDrift fits against. The dashed trend line must also come from referenceDrift itself, not from a refit here, so that the picture and the judged check cannot disagree. The line runs from time 0, where interceptMm applies, to the end of the last drawable window. Both ends are shifted by the known distance.

Edge cases shape most of it. With no drawable bucket in any sector, lo stays infinite. In that case I fall back to a fixed frame of -10..10 mm over 60 s and write "no return in a reference sector" over it. A target with fewer than two windows, or zero spread in time, gets a NaN slope from referenceDrift. For those I skip the trend line, and the legend says "too short to fit". Padding is at least 1 mm, so a perfectly flat series doesn't collapse the y range. The distance and time series may differ in length, so I walk only to the shorter one. The colour table holds five entries, so drawing and legend stop at five targets, and the legend's row count is capped the same way. The y range is still computed over every target, so a sixth target can stretch the axis without being drawn. That is a wrinkle I should look at rather than leave in unnoticed.

Outside this file, driftPlot needs a declaration in the plots header. The HTML report probably needs to embed it next to the existing charts, and that still needs a look. The statistics must actually fill targetSeries and targetTimes in addPoints, and that code is being reworked to take the time since start.

A test should pin down a few things. Empty statistics produce an image with the no-data message. A single-window target is labelled "too short to fit". For a synthetic linear drift, the legend shows the expected slope to two decimals. The dashed line's endpoints should land on the plotted means after the known distance is subtracted.